The engine's types carry leftover Hungarian-style prefixes: a leading T on data types such as TFeatureFilter, TWayPoint, TCityData, TLandFrame, TPatchState and TWorldUnit, and a leading c on classes such as cLand and cCamera. Newer types like TileChain and ScenePoint already have plain names, so the codebase mixes two conventions. I want every engine and places type to use one naming style with no prefixes, and all callers and tests updated to match. Behaviour must not change. This makes the code easier to read and search.

The feature-filter tests in this file refer to engine types by their prefixed names. There is a using-declaration for engine::TFeatureFilter. The LabelCase struct holds a std::function taking a TFeatureFilter reference. PointOf builds a TLandFrame and a TCityData and returns a shared_ptr to a TWayPoint. The label-alpha table and the per-class test both use TPatchState, and the per-class test uses pointers to TFeatureFilter members. What the tests check is fine. The problem is only that they name types that are being renamed across the project: the T and c prefixes come off the headers, so this file stops compiling until it follows.

The cause is the naming convention, not any logic. The engine headers are dropping the prefixes everywhere. TGridVertex, TPatchState, TWayPoint and TWorldUnit become GridVertex, PatchState, WayPoint and WorldUnit. TCityData becomes CityData, TLandFrame becomes LandFrame, cLand becomes Land, and cCamera becomes Camera. On the places side, TCountryList and TRegionList become CountryList and RegionList, and engine::TNearestRegions becomes NearestRegions. MakePlacePoint keeps its name, but its signature now takes CityData and LandFrame and returns a WayPoint pointer. Every test that spells these types must change at the same time.

I could leave temporary aliases in the headers, such as a using TFeatureFilter = FeatureFilter line, and migrate callers bit by bit. I choose not to. Aliases would keep both conventions alive, and the point of the change is one style. The rename is mechanical, and the compiler catches every missed use of an old type name. So a single sweep is cheaper than a transition period.

There are two edge cases worth a look. First, the test suite is already called FeatureFilter in TEST(FeatureFilter, ...), and the using-declaration now brings a type called FeatureFilter into places' anonymous namespace. gtest builds class names like FeatureFilter_WhichLabelsAreDrawnAndHowOpaque_Test from the suite name, so the suite name alone should not clash with the type. I still need to compile and confirm it. Second, the pointer-to-member alias, bool FeatureFilter::*, must name the new type exactly. So must every member pointer in the classes table: ShowClassH, L, R, S, T, U and V. In the other test file, the fixture has a method named Land() returning engine::Land&. Inside the fixture, the method name hides the type, so the return type must stay qualified with engine::. That also needs a compile check.

The shorter names change line lengths, so the formatter rewraps several entries in the label-case table and realigns the ternary in PointOf. That is only formatting. Every case keeps its description, filter lambda, kind, code, population, near flag, eye distance and expected alpha. The nearDistance constant of 800 stays the same. So do the LabelAlpha calls in both tests and the class-letter checks. I should still check that no case's arguments got shifted during the rewrap.

No new test is needed, because behaviour does not change. The existing tests are the check. The label-alpha table must still give hidden, faint or opaque exactly as before. Each class letter must still be drawn when only its box is on, and hidden when every other box is on but its own is off. The place-label rendering tests must still pass through their filter steps. Apart from this file, the place-point header and source, the region-counting test, the engine cell header and the render fixture all move to the new names together. Any other caller, and any comment that mentions an old name, probably needs the same sweep.